The 512 MiB delete-with-undo benchmark does not measure what its name suggests. After each iteration's untimed undo, the big step is left to redo. The next timed delete has to drop that step, which frees 512 MiB from the undo store. The timing therefore mixes two costs: the delete itself and the freeing of the previous step. When freeing gets slower or faster, there is no way to tell which part moved.

Both costs should be measured, each on its own, so that regressions in either one show up clearly.

Today each iteration of BM_Delete512MiBAt0_WithUndo deletes half the file at offset 0 and then undoes it untimed. The undone step stays as redo. The next delete discards it, and releasing its segment counts against the timed region. In the store, releasing the last held segment now discards the whole file, and for a large file the close is handed to a detached thread. The comment there says the page freeing took about 60 ms per GiB. This benchmark should show whether that work really leaves the delete's path, and it should also show the plain delete cost without it.

I am keeping the existing shape as a second benchmark, registered like its neighbour with millisecond units and 5 iterations, which covers the dropping path. The original benchmark gets an extra untimed step after the undo: it deletes the file's last byte and undoes that too. Making a new edit drops the 512 MiB redo step outside the timed region. That leaves only a one-byte redo step for the timed delete to discard, which is probably freed inline because the store's file is then small. I pick the last byte because a tiny delete at the end is cheap and does not disturb the region the timed delete works on. Rebuilding the document each iteration would also clear the redo, but it would cost far more than one byte's edit.

Each extra edit can fail, so all of them go through the same check that calls SkipWithError. The comments have to say which benchmark frees the last step and which does not, so the two numbers can be read against each other.